The test helper that starts qm530 as a long-running child (a virtual radio that keeps serving, or a transfer to interrupt) duplicates the process-launch setup already used by the helper that runs qm530 to completion. Both should start the binary the same way, from a single place, so that future changes to how the CLI is launched only need to be made once.

Today the `Child` constructor builds its own posix_spawn file actions. It opens stdin from /dev/null and sends stdout and stderr to per-child .out and .err files. It assembles argv from `CliPath()` plus the arguments and sets `pid_` to -1 when spawning fails. `RunQm530` in the shared helper header does almost exactly the same setup before waiting on the child. I'll pull the spawn part out of `RunQm530` into a shared function that takes the arguments and both output paths and returns the pid, or -1 if the child could not start. Then `Child` assigns `pid_` from it, and `RunQm530` calls it and only waits when the pid is positive. I'm not adding a separate "spawn and wait" variant, because `Child` needs the pid back so it can signal the process later.

Once `Child` no longer calls posix_spawn directly, it doesn't need the spawn.h include. The helper header presumably still includes it. Behaviour should stay identical: a failed start still yields -1, so the destructor's `pid_ > 0` guard still holds, and `RunQm530` still reads and removes its files afterwards. The existing CLI and child tests should pass unchanged. A good check is that a `Child` started with a bad binary path reports a pid of -1.